When "Calc Stress" is refused because a "+/-" uncertainty is zero, the message names the wrong cell. A zero d uncertainty is reported by the member's position within its data set, not by its worksheet row. The message should name the worksheet row and the column, so the user can find the cell.

In CheckDataSets, the zero-d-uncertainty message uses k, the member's 1-based index within its data set. The zero-d0-uncertainty message uses line, which is m.row. So the same row 4 is called "cell 2" in one message and "cell 4" in the other, and the first number sends the user to the wrong place. The old comment defends the per-set count as long-standing. I would rather fix it than keep two numberings. Both messages should use line. Each should also add a parenthetical like "(row 4, the "+/-" of "d")", or "d0" for the other, in the style of the "D0 is 0 at line … (column "d0")" message just below it. RowError already receives m.row and the column, so only the text changes.

The stress-page tests need updating. The "zero d uncertainty" case expects "cell 2" today. Both cases should expect the full new text, with row 4 for both. The comparison probably becomes a prefix match, since other refusals now carry extra place detail. The tests should pin down that, for the second member of data set "2", both messages say row 4.